The sources have drifted from the project's formatting rules. In the trash-failure message function, some short cases are laid out differently from their neighbours, and other files have similar inconsistencies. Everything should match the formatter's output so that a format check passes and later diffs contain only real changes.

Today `trashFailureReason` maps each `TrashFailure` to a French sentence. Short cases such as `ReadOnly` keep the `return` on the same line as the `case` label. `Quota` splits its return onto a second line, even though the whole statement is probably short enough to fit within the column limit. `NoSpace` and `NameTooLong` stay split, likely because joining them would run past the limit. The `Quota` string itself must not change by a single character, because users read it and tests may compare it. The fix is to join that one case and leave the rest alone, rather than hand-wrapping everything.

The same pass touches other files with layout edits and one reworded comment. These cover a wrapped boolean return, a ternary broken before `=`, a constructor initializer list on one line, a stray blank line, and re-wrapped `QTest::newRow` and `QCOMPARE` calls. No behaviour changes anywhere. Existing tests that compare refusal texts should still pass unchanged, and running the formatter again should leave nothing to change.